Pasting a very long text into the personal text editor goes wrong today. The editor lays out at most 1024 display lines, but a paste of, say, 2 MB goes in whole. Everything past the last display line is neither shown nor counted in the page count, so the user loses sight of text they believe is there. The wanted outcome is that a paste takes in only what fits and keeps the text after the caret. A warning should say the text was too long and that the rest was left out. Page count, caret and painting should then all agree with the text as stored.

Right now `TPersonalEdit::InsertText` hands the characters straight to `m_buffer.insertText` and then calls `afterEdit(true)`. Nothing checks the size, so a clipboard paste of any length lands in the buffer as is. The buffer, however, only lays out up to `TBuffer::MaxLines` display lines. Text beyond that point sits in the buffer with nowhere to be drawn and no page to be counted in. The editor and the stored text then tell different stories.

My plan is to have the insertion stop at the limit and report how much it left out. `InsertText` runs `afterEdit` as before and shows a warning only when something was left out. I prefer cutting to refusing the paste outright, because it keeps as much of the user's text as possible. I also prefer it to letting the buffer run past the limit, which is exactly the current problem. The warning text belongs in one shared function built from `TBuffer::MaxLines`. That way the memo editor in the version frame, which also pastes raw stored text, can hold its pastes to the same limit and show the same message.

The edge cases matter. The paste must not swallow what follows the caret, so the insertion has to make room for the tail rather than cut it off. The caret has to end right after the inserted part, not at the end of the whole clipboard text. The page count has to come from the whole stored text as it now is. I also want nothing painted outside the text column when the buffer is right at its limit.

The test covers all of this offscreen. It swaps in a `platform::MemoryClipboard` holding just over two million characters of repeated sentences ending in `\r`. It starts from "Begin  einde" with the caret at 7. A copy of the buffer run through `insertTextWithinLimit` tells me how much should be left out, and I check that this is more than 1.9 million. `testsupport::ScriptedDialogs` expects the exact warning box. Then C-v is played and the clipboard restored. After that the test checks several things. The buffer is not `beyondLimit`. Its length is 12 plus what went in, and it still ends with " einde". `lineCount` equals the number of stored lines, which must be over 1000. `PageCount` equals `(stored - 1) / 4 + 1` with four lines per page. The caret sits at 7 plus what went in.

Finally the test grabs the widget image and checks one strip. From `MarginWidth() + 3` up to `scrollStripLeft`, every pixel inside the top and bottom borders must be the editor background colour. That shows no line is drawn past the column. This needs `StoredText.h` for `storedTextLines` and the scripted-dialogs support header.